The generator mishandles C++ firmware built by the various C++ compilers. Enumerations are not given the size and signedness of their underlying type. Unsigned 64-bit enumerators above 2^63 show up as negative numbers in the verbal tables and limits, and bit fields of such enums go wrong too. Classes defined only in another unit lose their members. Objects that cannot be placed, such as virtual-base members, a type that is only declared, or a type defined differently in two units, do not get a clear warning when a variable names them. Every C++ build should give correct A2L output and say plainly why something was left out.

Today a verbal table prints each enumerator with std::to_string on its signed value. An enum whose underlying type is uint64_t therefore writes 18446744073709551615 as -1. The limits for such a variable have the same trouble. Bit fields whose declared type is wider than the structure that holds them can also be placed outside the structure. placeBitField takes the window from placeBits without knowing the size of the containing structure or union. So a field at the end of a small struct can be read through a window that runs past it and touches a neighbour. I plan to pass the container's byte size in, with 0 when it is unknown. Only when the window would leave the container do I look for one inside: first a unit of the declared type's size, otherwise the smallest 1, 2, 4 or 8-byte window that starts at the field's first byte or ends at the struct's end. If none fits, the old window stays. The normal case is left alone, so placement for existing C firmware does not change.

For the verbal table, each entry carries whether its enum's enumerators are unsigned, taken from a helper in the A2L datatype code. That entry is printed through uint64_t when it is unsigned. This is cleaner than guessing from the sign of the value, because a signed enum can legitimately hold -128.

Virtual bases cannot be placed statically; only the running program knows their offset. Flattening has to leave their members out. Leaf search has to agree with flattening for both whole-object settings. Naming smartDev.nodeId should produce exactly one warning that mentions the virtual base class Node. It should not produce "matches no variable". For an opaque type, the warning and any listed members must not both appear. Whether opaqueObj gets a warning depends on whether this build's debug info defines Opaque, so the test only checks that the two outcomes are consistent.

The test walks every .elf under the cpp fixtures and loads each build by its stem after "firmware-". For each one it checks the datatype and limits line after the MEASUREMENT header for torque, wide, the members of modes, and flags.dir. It also checks verbal entries such as 18446744073709551615 "U64_B", -128 "Low" and 255 "Top". It checks that chanTable[1].chanId resolves, and it checks the warning counts. This pins down the behaviour across clang and gcc, not just a single build.